Building and sorting the product list is slow on a full catalogue. Every row computes its description from scratch, even though many articles share the same designation, so the same text is looked up over and over. Sorting by a text column also recomputes the natural-order comparison for both rows on every comparison. On large catalogues this makes opening the list and clicking column headers sluggish. The list should build and sort noticeably faster while giving exactly the same descriptions, packing units and row order as now, including stable order for equal keys.

Right now catalogueRow calls catalogue.articleDescription for each row with the product language and the pack-size label. That call resolves the designation text for the article's group and then applies the pack-size rule. Many rows share a groupId, so the designation lookup is repeated for each of them. ProductList::sort runs std::stable_sort over m_rows with a comparator that calls compare for each pair. For text columns that comparison is a natural comparison that folds case and walks digit runs every time, so each row's text is re-scanned about log n times.

For the build, I want to separate the two parts of the description. Catalogue is gaining a static withPackSize that applies only the pack-size rule, and designationText returns the shared text. The product list keeps a mutable QHash m_designationCache keyed by groupId. Each row looks up its designation there, fills the cache on a miss, and passes it to withPackSize together with packingUnitValue(r). The cache depends on the catalogue and on the product language, so build() clears it after it sets m_catalogue and m_options. If I skip that, a language change would return stale text. I still need to confirm that articleDescription really equals designationText plus withPackSize, because otherwise the descriptions change.

For sorting, the natural-order module now provides naturalSortKey instead of naturalCompare. I compute one key per row and compare the keys with plain QString::compare. A small sortText helper maps each column to its source field: 2 is partNo, 3 is description, 4 is packingUnit, 5 to 13 index into addInfo, and 14 is typeCode. Any other column gives an empty string. Columns 0 and 1 don't sort by text, so they keep the existing compare path. Instead of sorting the unique_ptrs directly, I sort a permutation of indices so the keys stay aligned with their rows, then move the rows into a new vector in that order. indexRows() then runs as before. stable_sort keeps ties in their original order, and descending order uses c > 0 as it did before.

The edge cases come from the key encoding. It has to give the same results as the old comparison: leading zeros, the rule that a longer digit run is a larger number, the tie-break that fewer leading zeros sorts first, and case folding that also handles non-ASCII characters. compare for columns 2 to 14 probably routes through naturalCompare now, so I should check that no other caller still needs it. Rows where sortText returns the empty string all get equal keys, which is fine as long as those columns take the 0/1 path.

Tests should check that the descriptions and packing units from build() match articleDescription for every row, including articles with and without a pack size. They should rebuild with a different productLanguage and confirm the text changes. For sort, they should compare the order for every column, in both directions, with what the old pairwise comparison gives. That includes strings like "a02" and "a2", mixed case and accented letters, and rows that tie.